Each cabinet test fixture builds, clears and deletes its own temporary folder in its own way. The folder names differ, and so does the cleanup. The CabinetFileIo test should use one shared, reliable scratch-folder setup, the same as the other cabinet test suites, instead of repeating that code.

Right now CabinetFileIo's SetUp builds a path under the system temp directory. The name joins a prefix, the process id and the current test name. SetUp clears that path and recreates it, and TearDown calls remove_all. CabTool and ScratchTest use nearly the same code with different prefixes, and ScratchTest also adds the suite name. Extractor uses mkdtemp instead and widens permissions before deleting. That is four copies of one idea, and they drift apart. I'm moving all of them to a single ScratchFolder helper in tests/support. Its destructor does the cleanup, so TearDown can go.

In this fixture I declare the scratch_ member first and then set dir_ from scratch_.path() in the member initializer. Members are built in declaration order, so the folder exists before dir_ reads it. The tests keep using dir_ exactly as before, so none of the test bodies change. The existing tests running as they are is enough to show the helper works.